Wheel scrolling and trackpad pinching over some views do not reach the parts of the interface that should react to them. The time ruler, for example, needs the pointer position in the window's coordinates, and views built on a graphics scene receive scene wheel events. Scroll and zoom input should reach these receivers with the right position, and behave the same wherever the pointer sits.

The events helpers today only read wheel events: `wheelDeltas` gets the amounts and `invertedFactor` gives +1 or -1 depending on whether the device scrolls the natural way. Nothing builds a new event. A receiver that works in other coordinates, such as the time ruler with window coordinates, or a graphics scene that delivers `QGraphicsSceneWheelEvent`, cannot reuse the existing wheel and pinch handling. Each call site would have to rebuild the event by hand. I would rather have a copy made in one place that keeps every field except the position. That means the pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and device for wheels, and the gesture type, device, finger count, value and delta for pinches. `QNativeGestureEvent` is not copyable the same way, so I return it in a `unique_ptr`.

The scene conversion is lossy, and the header comment should say so. The scene keeps only the larger angle amount, along with an orientation, so I rebuild the angle as either (delta, 0) or (0, delta) and the other axis reads as 0. The header has to include `QWheelEvent`, `QPointF` and `<memory>`, because these helpers return values. Tests should check that the position changes while the deltas, phase and inversion survive, and that a horizontal scene event yields a horizontal angle delta.